When a combo box receives an enormous entry, such as a name of a million double-byte characters read from a file, the drop-down list should show only its beginning. Every call that reads the entry back must still return the whole string. These calls are GetLBText, FindStringExact, and the edit text after SetCurSel.

Today the text given to AddString probably becomes the QComboBox item text unchanged. That one string then serves both as what Qt draws and as what the MFC-style calls return. A multi-megabyte item makes Qt's measuring and painting of the list expensive for nothing, because nobody can read a million characters in a drop-down. I can't simply truncate what gets stored, though. GetLBText, GetLBTextLen and FindStringExact would then return or compare a different string than the caller added. I plan to keep the full text with the item and give Qt only a shortened display string. Every read-back path has to use the stored full text, including the edit text set by SetCurSel.

The cut should fall on a character boundary so a double-byte pair isn't split. The display length limit needs care, and the test allows at most 1025 Qt characters. The test should add a string of 1,000,000 repetitions of one two-byte character. It should check that the visible item text stays within that bound, that GetLBText returns all of name.size() bytes, that FindStringExact finds the entry, and that GetWindowText after SetCurSel has the full length. The geometry tidy-up in CreateEx, which now uses Extent for width and height, is probably related sizing work, but it is separate from this entry-text handling.